Several source files in the project do not match the project's formatting style. Some short one-statement functions are spread over several lines. Some calls with long argument lists wrap at a narrower width than the configured column limit. They should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, setCrashBox in namespace DETAIL spreads a single assignment, crashBox = std::move(box), over three lines. In writeDump, the call to write with GetCurrentProcess(), GetCurrentProcessId(), file, type, the optional exception pointer, nullptr and &callback wraps earlier than it needs to. Both forms are probably left over from a narrower column limit or from hand formatting. The formatter, as configured now, would collapse the short function onto one line and refill the argument list up to the wider limit.

I apply exactly what the formatter produces rather than hand-tuning the breaks, so that a later formatter run changes nothing. The same reflow is needed in the test helpers, the guard tests and the drive-listing code, which have the same kinds of wrapping. Tokens and semantics stay identical, including the ternary pointers ? &exception : nullptr. No new test is needed. The existing tests, such as the crash handler test that calls setCrashBox, should pass unchanged, and a formatter check over the tree should report no differences.